The image holder viewer does wasteful work on every paint. It makes a freshly scaled copy of the frame each time. When it has no holder, it builds and fills a 320×240 black image just to draw a black 4:3 area. It also keeps its own copy of the aspect-fitting arithmetic, separate from the plain image widget's. Changing the alignment repaints synchronously instead of scheduling a repaint.

The viewer should draw the frame straight into the fitted, aligned rectangle and fit images exactly as the image widget does. The image must fill that rectangle and nothing outside it, and existing rectangles and the black placeholder must stay as they are.

Right now `ImageHolderViewer::paintEvent` takes the holder's image and checks it for null and for a valid last pixel. It computes the target with its own `fittedRect`, then draws `image.scaled(target.size(), Qt::KeepAspectRatio, transformationMode)` at the target's top-left. That allocates and resamples a whole frame on every paint. Without a holder it goes further: it allocates a 320×240 RGB888 image and fills it black, only to scale it. `setImageAlignment` calls `repaint()`, which paints at once instead of coalescing with other pending updates.

The fitting math in the viewer duplicates what `ImageWidget::fittedRect` already does for the plain widget. Two copies of an aspect fit drift apart easily. So I'll have the viewer take `ImageWidget::fittedRect(image, widget)` and only shift it afterwards. The centring gap in x or y goes to zero for left or top alignment, and doubles for right or bottom, which is the same rule the viewer applies today. Before relying on it, I still need to confirm that the widget's rectangle matches the viewer's current truncating float math. The existing alignment expectations, such as (0, 50, 400, 300) and (0, 100, 400, 300) in a 400×400 viewer, should catch any difference.

For drawing, a shared helper next to the widget's fitting code seems right. It sets `SmoothPixmapTransform` according to the transformation mode and calls `drawImage(target, image)`, so the painter scales while drawing and no copy is made. Both the widget and the viewer then draw identically, and the widget's own `paintEvent` and its setters (`setImage`, `setTransformationMode`, which also call `repaint()` today) move to the same pattern. The placeholder then becomes a black `fillRect` over the fitted 320×240-shaped rectangle, with no image at all. The extra `valid()` check is redundant for a non-null image, so a null check is enough. `target.isEmpty()` expresses the same "width or height below one" guard. The `redrawn` signal still follows the draw with the target's geometry, and the exception guard stays.

Edge cases: a zero-sized widget gives an empty target and paints nothing. A null image from a live holder still returns early. The placeholder path must not touch a holder at all. In the header I'll tidy the `ImageHolder.h` include into the include block and extend the `fittedRect` comment to say it fits as the image widget does and then aligns.

Tests should check that the image fills the aligned rectangle and nothing else. With bottom alignment, pixels at (0, 100) and (399, 399) should be blue and (200, 99) fully transparent. The render targets should move to premultiplied ARGB. Painter-side scaling of large images may use Qt's thread pool, which ThreadSanitizer cannot follow. So the follow-while-shown test should resize the viewer small, and the conversion test should avoid converting a whole frame.